Several source files no longer match the project's formatter configuration. Running the formatter over the tree produces a lot of reflow noise: long one-line statements that go past the column limit, switch cases with the return on the same line as the label, short function bodies kept on one line, and if/else chains written on one line. This affects the canvas benchmark, the 2D canvas, the texture code and the GL canvas tests. The sources should match what the formatter produces, so that a format check passes and later reviews contain only real changes. Behaviour must not change.

The benchmark source is hand-formatted in a denser style than the formatter produces. PutInt32 keeps its loop body on the same line as the for. The Scene setup returns a long conjunction that is broken in an odd place. Screenshot has an if with the ReadBackBuffer call and its early return on one long line. main parses --frames, --test-only and --screenshot as an if/else-if chain with each body on the same line as its condition. The header printf and the Print/Measure call that holds the clearing lambda are also laid out by hand. Other files show the same habits: one-line functions such as ToGfxBlend and the TGfx2D destructor, and switches like ToGfxBlendOp and ToGfxFormat with "case X: return Y;" on single lines.

I think the cause is that this code was written or edited without running the formatter, or before the current settings were in place. The configuration wraps at the column limit, puts each case body on its own line, expands short functions, and splits if/else bodies onto separate lines. My plan is to run the formatter over the affected files and accept its output rather than fix lines by hand. Hand edits would drift from the tool again. Loosening the configuration to fit the existing style would leave the rest of the tree inconsistent and undo decisions someone already made. One-off exclusion comments would only hide the problem.

A few places need checking after the run. The argument loop in main mixes braceless branches with a braced final else. The formatter only moves the bodies onto their own lines, so the branch structure and the usage message stay exactly the same. I'll confirm it didn't rearrange anything around the `i + 1 < argc` checks. The lambda passed to Measure inside Print gets nested deeper; that looks awkward but is correct, and the trailing `false` argument to Print is unchanged. The trailing comments next to the DrawScaled calls in the GL canvas tests get realigned by one column. That changes only the whitespace before the comments. The long CreateVertexBuffer call in TGfx2D::CreateDeviceBuffers is left as it is, while its CreateIndexBuffer neighbour is rewrapped. That is the tool's own choice, and I'll keep it rather than tidy it by hand.

The reformatting should not be limited to the benchmark. The canvas, texture and test sources in the same tree need the same pass, so the format check comes out clean everywhere. I won't touch any identifiers, string literals or logic, so that reviewers can check the change quickly as whitespace-only. A whitespace-insensitive comparison should come out empty.

For verification, no new test is needed because nothing observable changes. The existing GL canvas tests, such as PatternsLandTexelForPixel and DrawScaledCoversExactlyTheRoundedSize, must still build and pass unchanged. The benchmark should still accept its three options, print the same header columns and reject unknown arguments with exit code 2. A check-mode run of the formatter over the tree should report no differences. That check is what keeps this from drifting again.